Every part of the main window (sound, arranging, printing, deck, symbols, labels, card pictures, recovery) repeats the same state and helpers. Each keeps its own copy of the window part, the window, the deck and the command registry, plus near-identical model, cells, runCommand and showStatus helpers. Adding a part means copying this again, and the copies already differ in small ways. I want one shared way for a part to hold what it reaches of the window, with no change in how the window behaves.

Today each part class declares its own WindowPart m_part, QWidget* m_window, DeckSession& m_deck and usually CommandRegistry* m_commands. Each also declares private helpers. model() is only declared in each class that has it, so its definitions live in the source files and probably all return the deck's card. cells(), runCommand and showStatus are forwarders that some classes have and others lack. SymbolCommands, CardPictures and Recovery hold no registry. Recovery declares m_deckCommands between m_part and m_window, so its member order differs from the rest.

I'll add a small base class, PartOfWindow, in the same header as WindowPart. It takes the WindowPart and an optional CommandRegistry, which defaults to null for parts that register nothing. It keeps the four members protected and provides model(), cells(), runCommand and showStatus inline. model() becomes m_deck.card(), so the header has to include DeckSession.h rather than forward-declare it, and it forward-declares CommandRegistry instead. I'm using private inheritance because the outside never needs to treat these classes as one type. That rules out a free helper or a second struct. The base also fixes the order in which members are initialised, which removes the Recovery quirk.

Each part's constructor has to change so it passes its WindowPart and registry to the base instead of initialising members itself. The out-of-line model() and cells() definitions in the source files have to go, or they clash with the base. Accessors that differ between parts, such as card(), stay in the parts. There is no new behaviour to test. The existing tests should still pass, and any part built without a registry must never use m_commands.